The freedesktop notifications backend keeps the D-Bus service name and object path in file-local constants called simply `service` and `path`. Those names are so generic that they clash as soon as this source is compiled in one translation unit with other sources, as a combined (unity-style) build probably does. There, other files' own `path` variables, parameters or helpers collide with them or are shadowed by them. The build should work in that mode with no change in behaviour. Notices must still be sent, withdrawn and probed on the same bus name and path.

Right now the file defines two constants in an anonymous namespace: `service` holds "org.freedesktop.Notifications" and `path` holds "/org/freedesktop/Notifications". The constructor uses them to subscribe to the ActionInvoked and NotificationClosed signals and to build the QDBusServiceWatcher. `probe`, `show`, `withdraw` and `askCapabilities` pass them, with `service` twice, to every QDBusMessage::createMethodCall. Taken alone, nothing is wrong with them.

The trouble comes when several sources share one translation unit. Then every file's anonymous namespace is the same namespace. A bare `path` at namespace scope collides with any other file's file-local `path`. It also sits under every function parameter or local named `path`, and in a file-system-heavy codebase that is probably a very common name. `service` carries the same risk on a smaller scale. The same concern probably explains why the duplicated `freeNameAttempts` and `lastComponent` helpers in two of the file-operation sources are being dropped from their anonymous namespaces. It may also explain why `Core::displayName` gets wrapped in a lambda where it is used as a default, although I have not checked whether that one is an overload problem instead. For this file, the cause is simply names that are too generic to live at file scope.

I'm renaming the two constants to `notificationsService` and `notificationsPath`. There are other options. I could move them into a named nested namespace, but every use would still need a qualifier and the declarations would grow for nothing. I could turn them into function-local statics, but five functions use them, so that would repeat the strings. I could exclude this file from the combined build, but that only hides the clash, and the next file with a `path` global would hit it again. A descriptive name fixes it where it starts and reads better at each call site, because the interface argument is visibly the same string as the service name.

The longer names push several calls past the line width, so the createMethodCall and bus.connect calls need rewrapping. The interface argument has to stay `notificationsService` in every call, since the spec uses the same string for bus name and interface. I need to make sure no use of the old names is left behind. In a combined build a stale `path` might not fail to compile: it could quietly bind to some other file's symbol. So I'll search the file for bare `path` and `service` after the rename rather than trusting the compiler alone. `probeTimeoutMs` is file-local too and is also a fairly generic name. I still need to check whether it clashes with anything, but it is specific enough that I'll leave it as it is for now.

Runtime behaviour doesn't change. The string values are the same. The signal subscriptions still accept any sender, so the handlers keep doing their own sender check and a server restart is still followed. The timeouts and the Notify arguments are untouched.

For testing, the main check is that the project compiles in the combined mode with this file grouped alongside the file-operation sources, and that the normal build still compiles. Any existing notification tests that fake the server should still pass. If a test asserts on the destination, path or interface of the outgoing messages, it pins the values down. If none does, one is worth adding so that the rename cannot silently change the bus name.